Every parallel step currently starts and joins its own helper threads. While a large table is read in, batches come every few milliseconds, so starting and waking threads costs as much as the work itself. Helpers should be started once per run and all be gone by the end. A failure while setting them up must still be reported like any other out-of-memory error.

Today `runProgram` builds the `Workers` itself, as `Workers(Workers::fromSetting(threads))`, and hands it to `evaluateInto` by value. That was fine while `Workers` held only a count. It becomes a problem once the constructor starts the helper threads and allocates their shared state, with the threads joined when the last copy goes. Building it in `runProgram` puts that setup outside the `try` in `evaluateInto`, so a throw there would probably escape instead of ending as `kOutOfMemory`. I'd rather not add a second handler in `runProgram`. Instead, `evaluateInto` takes a plain thread count and builds the `Workers` inside its `try`, right where the `EvaluateGraph` is made. The pool then lives exactly as long as the graph and is joined when the graph is destroyed.

I need brace initialisation, `EvaluateGraph graph{Workers(threads)}`. With parentheses the line would parse as a function declaration. The comment above `evaluateInto` should speak of threads, not `workers`. A helper that fails to start does not throw; the threads that did start take over its parts. A test should check that output bytes are the same with one thread and with several, and that no helper thread is left once `runProgram` returns.